The check that collects every text a window shows to the operator gets two things wrong. It reports labels with word joiners (U+2060) in them as different from the real text. It also never lists the window's own keyboard-reachable commands, such as the canvas pop-up's delete command. Labels should be compared as the operator reads them, and every command a key can reach should be included.

Today `plain` turns rich text into plain text, or passes plain text through, but it keeps any U+2060 word joiner. Some labels probably use those joiners so their words don't break across lines. A label like that then fails to compare equal to its translation row, or fails a duplicate or length check, even though the reader sees the same words. The fix is to strip U+2060 after the plain-text step, so the joiners are removed from both kinds of input.

`shownTexts` walks the menus and the tree's pop-up menus, but it skips actions attached straight to the window. Some of those, like the canvas delete command, are reached by a key, and their texts are never checked. I want only the actions with a non-empty shortcut. Actions with no shortcut and no menu are never seen by anyone, and including them would bring in noise. I'll group these under the window's name plus " actions" and pass them through the existing `addActions`. A test should show that a joined label matches its source, and that the delete command's text appears in the collected list.